The update tests only ever run with ~/Applications on the same file system as the update folder. Real users often keep that folder on a second disk, or as a symbolic link to a folder on another file system. The tests need to run updates, interruptions and rollbacks in those layouts too. Where a machine cannot provide such a layout, the test should be skipped with a clear reason rather than failing.

The shared test support header offers helpers such as treeListing and fixturePath, but nothing that places a folder on a different file system. I'm adding a small RAII class that takes a kind, mounted or linked, and a folder path. Mounted makes the folder and mounts a fresh tmpfs on it. Linked looks for a candidate directory whose device differs from the parent's: QDir::tempPath, /dev/shm, /var/tmp, /tmp, and VARROW_BINARY_DIR. It creates a temporary folder there and symlinks the folder to it. Failures go into an optional unavailable() message that callers can pass to QSKIP. The class is non-copyable and holds the linked folder through a forward-declared QTemporaryDir in a unique_ptr, which keeps QTemporaryDir out of the header.

Teardown order is the main edge case. The destructor unmounts, and falls back to a lazy detach if something still holds the mount open. It removes the linked folder by raw names, because tests may leave names that are not UTF-8. It must run before the home directory is removed, so the bundle transaction and helper tests have to reset it first in cleanup, and the bundle transaction tests in init too. Tests should pin down updates and interrupted transactions in each layout.